When a batch run reports a failed or unfound module, the JSON error carries only a step and a human message. The messages are in the session's Chinese wording, such as "应答超时", which scripts cannot match reliably. Each failure should also carry a stable machine-readable code (for example no_answer, wrong_answers, shared_mac, not_found), and the message should be plain English.

Right now the engine fills a failed outcome's message straight from the batch end's message, which is the session's localized text. The search paths set a step and an English message but no code at all. The batch end is gaining an optional SessionResult::Code alongside its message. When that code is present, I set outcome.code from codeName and build the message with failureWords, both from commandtable.h. When it is absent, the run was ended from outside, so I keep end.message and use "timeout" as the code. I take the wording from the shared table rather than spelling out strings here, so that the interactive view and the batch output describe the same result in the same words.

The two search failures need literal codes: "shared_mac" for a MAC shared with other modules and "not_found" for a module that did not answer. Whatever writes the JSON probably still has to emit outcome.code under error.code; I need to check that. The batch test should assert both the code and the message prefix for the no-answer, wrong-answers and shared-MAC cases.